The sound bank creates its device with DirectSoundCreate8 and keeps it as an IDirectSound8 pointer. Nothing in the bank needs the version-8 interface; loading and playing only use what the plain IDirectSound device offers. The bank should create and hold the plain device instead, with the header, the definition and the tests agreeing on that type. The tests also never check the shared buffer description and wave format that each load fills in. They should, so that any drift in buffer flags, size or format fields is caught.

Today InitSound calls DirectSoundCreate8 on its first run and stores the result in g_pDirectSound, declared as IDirectSound8* both in the header and in the definition. The bank test relies on that type too: the case that calls InitSound twice saves the device in an IDirectSound8* local. A later InitSound clears the table and must keep the same device. I am moving the bank to DirectSoundCreate with an IDirectSound* global. Nothing the bank does needs the 8 interface, so the narrower type says more accurately what it depends on.

I could write the test local as auto, which would survive either type. But then the test would no longer say which device the bank holds. I prefer to name IDirectSound* in the local and add a compile-time static_assert that decltype(g_pDirectSound) is exactly IDirectSound*. If someone switches back to the 8 interface, the test build fails at once rather than passing quietly. That needs type_traits in the test file.

While I am in this file, I want the loader's side effects on g_BufferDesc and g_WaveFormat pinned down. Until now the tests only checked what the created buffer reports back through GetFormat. For a load with flags 0, the description should carry just DSBCAPS_STATIC | DSBCAPS_LOCSOFTWARE. For a load with the game flags (frequency, pan, volume), it should carry those plus the same two. In the loop over well-formed layouts, after each load I check several things. dwBufferBytes should equal the size of the expected converted data, not the file's size. lpwfxFormat should point at g_WaveFormat. In the shared format, nAvgBytesPerSec should be 11025, nBlockAlign 1 and cbSize 0. The layouts have differing rates, but the stored m_nSampleRate already carries c.rate. I assert the shared format's byte rate as the constant the loader writes, and I will check that this holds for every layout before relying on it.

The test setup probably has to hand out a device through DirectSoundCreate rather than DirectSoundCreate8 now. That needs a look in the fake mixer, since the 255-voice count and the device-identity check depend on creation still going through it. The existing checks must still hold. A plain buffer refuses volume, frequency and pan and returns 0. The device survives a second InitSound, and the voice count drops to 0.